The serial port open-failure messages are always shown in Chinese, whatever the user's language. That includes "port is busy", "not found" and "not a serial port". These messages should follow the active translation so non-Chinese users can understand why a port failed to open. The separator used when listing the processes holding a busy port should be translated as well.

Today every message from DescribeOpenFailure is built by Fill. Fill takes one of the Chinese pattern constants in the says namespace, such as kNotSerial or kIo, and substitutes the values in order. Nothing in that path consults a translation, so users always get the Chinese text. The holder list for the busy case is joined with says::kHolderSeparator directly, which is probably a Chinese punctuation mark too.

Translation is easiest to add in one place. Fill runs Tr from text/translation.h on its Chinese argument before substituting, and I rename the parameter to make clear it is the source-language key. Every call site then translates without edits. Translating at each call site would be repetitive and easy to forget. The separator does not go through Fill, so that call gets its own Tr. Translators must keep the placeholders intact in each pattern, because Fill walks the placeholders and consumes values in order. I also need to check that Tr returns a view that stays valid long enough. A test should switch the language and check that a busy port with several holders gets the translated pattern and separator.